The data module class still carries its old terse name, Tfm, and lives in "database/Module.h". The name tells a reader nothing, and code that holds it calls the instance "fm". The class and its header should carry descriptive names, and every holder should use them consistently: production code, tests and benchmarks. Nothing in behaviour should change.

The shape-run test fixture includes "database/Module.h" and holds a std::unique_ptr<Tfm> named fm. It builds that module from the RecordingHost, passes it to StartDatabase, hands it to Download, and uses it for DownloadStateStore when reading the marker. The type is being renamed to DataModule with a matching header, database/DataModule.h. Once that happens this file no longer compiles until it follows. I could keep the Tfm name alive with a type alias and leave this test alone. I won't: the point is to get rid of the cryptic name, and an alias would let it linger in tests indefinitely.

So I switch the include, the member type and the construction to DataModule. I rename the member from fm to dataModule too, the same way the other fixtures, the status bench, LongCommands (now m_dataModule) and the collect command's session.dataModule are being renamed, so the project doesn't mix names. It is a pure rename. The fixture still builds the module before StartDatabase and before Download, and still passes the same host and logger, so construction order and behaviour are untouched. No new test is needed: the existing shape tests passing unchanged is the check that nothing moved.